The viewer's windows and the images it draws for plots and reports each pick their own font. The windows use the platform's general UI font at 8.25 points, bold. The image surface asks for a font family named "Sans Serif" with a sans-serif hint. On some platforms the captions on screen and the text in drawn plots therefore come out in different faces. There should be one definition of the viewer's font, the platform's general UI font, used by both. The app's startup and event wiring should also keep up with the load and map-resize calls, which now return results that say whether they stopped.

Right now the app file keeps its own `window_font()` in an anonymous namespace. It takes `QFontDatabase::systemFont(GeneralFont)`, sets 8.25 points and bold, and passes it to `QApplication::setFont` before the panels are built. `ImageSurface::default_font()` builds a separate font from the family name "Sans Serif" with a style hint. So there are two definitions that agree on size and weight but can resolve to different faces. I move the system-font lookup into `ImageSurface::default_font()` and have the app call it. The surface is what every plot and report already draws with, so it is the natural single owner, and the app needs no font logic of its own. The `QFontDatabase` include then moves with the code, and the header comment on `default_font` should describe the general UI font.

The report and station-plot headers the app includes are being replaced by the UI-side reports header, so I swap those includes.

`load_file`, `readsb911` and `Stations::Form_Resize` now return results: a `.stopped` for the loads and an `.ok()` for the resize. The app's two call sites ignore these. Each one needs an explicit `(void)` with a short reason, because the user has already been told. A coastline that cannot be drawn is reported once, at the load, and a later resize hits the same fault and should stay quiet rather than repeat the message. Command-line files are handled the same way, since the load reports its own failure.

Tests should pin down the new behaviour. After an sb911 load with no coastline, exactly one status starting "No coastline on the map: " appears. A following `Form_Resize` returns not ok and adds no second status. A load's `.stopped` matches whether an alert title was expected.